In batch-text reports, table values that exactly fill their column width appear to run into the next column, so numbers like 50000.00 and -0.00135 become unreadable. Every column should be followed by at least one blank, whatever the width of its value.

A TReportTable is built from columns that each have a width and a heading. The symptom is that a value as wide as its column touches its neighbour. My guess is that the row formatter pads each cell to its width and relies on shorter values to leave a gap, with no separator after the cell. I want the layout to reserve one blank after every column, the last one included. That keeps every row a fixed length and keeps the columns aligned with the heading line. I will not trim values to width minus one, because that would quietly lose digits.

The test writes to tdBatchText with four 8-wide columns. Its two rows mix full-width values, right-aligned padded ones, negative numbers and a short "x". It expects three lines, the heading and two rows, with each cell followed by exactly one space, for example "50000.00 50000.00    1.00 x        ". The heading line probably needs the same spacing, which I should check. Other devices may format differently and also need a look.